The network fault-injection row test has two weak spots. First, when it finds that an end kept sending after its end was marked, it prints only the two counts. Nobody can tell which datagrams left, from which send site, or whether the end's worker or a test thread sent them. Second, a live end's worker can still report an error while the test is checking what the end was told. That makes the test read the told errors several times, and the readings can disagree. The failure message should say what was sent, and each end's checks should use one consistent reading.

Today FailSome bumps the per-end send counter with a bare fetch_add and throws the value away. At the end of RunRow the check that an end no longer sends compares faults.sends[side] with mark.sends. The only thing that comparison can report is that the counts differ. When it fails, I would want to know what slipped out: an acknowledgement, a resend request, a data send? And did the end's own worker send it, or a test thread? The hook already knows the site and whether tTestThread is set, so the information is there at the moment of sending and simply is not kept.

I plan to keep a small ring per end, of size kRecent = 16, indexed by the send number taken from fetch_add. Each slot holds one packed word: (number + 1) << 4, the site shifted left by one, and a low bit set when the worker sent it. The slot is a single std::atomic<uint64_t> store, so no lock is needed and a reader never sees a torn entry. Storing number + 1 rather than number leaves 0 to mean "nothing yet", which the zero-initialised array gives for free. It also lets the reader detect a slot that a later send has overwritten. A full log, such as a vector under a mutex, would be heavier inside a hot send hook. Only the newest few sends matter for explaining a late send anyway.

A helper, SentBetween, will render sends from mark.sends up to the current count. Edge cases: from is clamped to at most to, so a count that is somehow lower yields nothing instead of an underflowing loop. If more than kRecent sends happened, it says how many are no longer recorded and starts at to - kRecent. For each slot it checks the stored number. If a concurrent send overwrote the slot, it says "no longer recorded" rather than misattributing the send. The site field is masked with 7 before indexing kSiteNames, which assumes SITE_COUNT fits in three bits. That still needs checking against the Site enum, since the shift by 4 leaves only bits 1 to 3 for the site. I will read the count once into a local and use it both for the comparison and for the message, so the two agree.

The second issue is the told helper, which calls checks[side]->Now() each time. In the per-end checks, failure, failed, left and told.size() each take their own snapshot. A live end's worker may tell another NETWORK_SEND_FAILED in between, and then the size check fails spuriously because told.size() no longer equals failed + left. I will replace told with a plain count over a given vector. I will take one LStreamCheck::State per end and derive every count from it. The upper bound against controlFailures is read after the snapshot, so failures told later only make it looser, which is fine. The comment will note that what was told is read once. The Eventually wait for the peer-left notice still needs a fresh Now() each poll, so it calls count on a new snapshot.

No other file should need to change for this, though I will confirm kSiteNames and LStreamCheck::State exist as I use them, and that <sstream> and <algorithm> are already included.

To check it, the row test should still pass across seeds. The snapshot change should remove the occasional "told of other errors" mismatch. If I temporarily let a worker send after its end, the late-send failure message should name the site and the sender of each extra datagram.